The density mapping dialog test fixture and the density mapping widget test fixture each carry their own copy of the same setup code. Both create a shape painter, wrap it in a fusion viewer painter on stack "s", keep both alive, and hand the viewer painters to the widget under test. The two copies differ only in the concrete painter type. That code should live once in the shared density test support header, so both fixtures reuse it and stay in step.

Right now each fixture keeps two vectors of unique_ptr: concrete shape painters (VertexStackPainterGL in the dialog test, VerticesPainterGL in the widget test) and VxFusionShapeViewerPainterGL wrappers. Each add() also repeats the setPainter/setStackName("s") calls and a viewerPainters() accessor that collects raw pointers. The only real variation is which painter type is built and how its shape is set. One call goes through ShapePainterGL<float>::setShape, the other uses setShape directly.

I'll add a small helper struct beside DensityPointSets in the shared support header. It owns painters as ShapePainterGL<float> so either concrete type fits, and its add() takes an already configured unique_ptr by move. That leaves shape setup with each fixture, where the type-specific call belongs, instead of templating the helper on painter type. The header then needs ShapePainterGL.h, the viewer painter header and <utility>. Ownership order matters: the shape painter is pushed before the wrapper points at it, and the wrapper is declared after it, so it is destroyed first. In each fixture the helper member sits where the old vectors were, before the dialog or widget that uses it. The existing fixture tests should still pass unchanged.